The report code still depends on the old folder layout. It includes "model/…" and "store/…" headers, and it takes the whole app-level Session object where it only needs the report state. The model and store headers have moved, and reports should own the state they use. The prize-check report, like the other reports, should build against the new layout. Its behaviour should stay the same.

The prize-check report includes "model/text.h", "model/types.h" and "store/store.h". Its PrizeCheck function takes a Session&, but the body I'm touching only uses session.grand, which it resets first. The model headers now live under core/model and the store under storage/folder. The header that declares PrizeCheck now takes its state from reports/reportstate.h and declares the function with ReportState&. This file no longer matches that declaration, so the definition has to change with it.

I'll point the three includes at core/model and storage/folder, and switch the parameter type to ReportState. I'll keep the parameter name "session" so the body needs no edits. A wider rename is noise I don't need here. Cutting, overlimit and view are moving the same way, so every report entry point takes the same state type. Callers such as Ledger probably still hold a Session and need a look. No logic changes, so the existing prize-check tests should pass unchanged. What matters is that the project compiles and links with the new declaration.